The digit-by-digit date formatter in `dateText` is hard to read. Its ten-character array is packed into aligned columns, so it is awkward to see which character sits at which position of the "YYYY/MM/DD" result. Edits to it also produce noisy diffs, and the trailing comment on the year check is spaced inconsistently. The layout should be tidied so the code is easy to review and maintain. The output and the fast path must stay exactly as they are.

`dateText` calls `getDate` once, then checks the year. If it is below 0 or above 9999, it uses `QStringLiteral` with `arg` and zero padding. Otherwise it fills a ten-element `char16_t` array by hand and wraps it in a `QString`. The logic is sound, but the initializer is packed two per row in padded columns. Working out that position 4 is the slash, or that the month digits follow it, takes counting across rows. Any change to one element probably makes a formatter realign the whole block.

I am putting one element per line, in output order, so the array reads top to bottom as year digits, slash, month digits, slash, day digits. I am also aligning the comment on the `if`. I will not replace the array with a loop or go back to `arg` for every date. The comment says this path exists because pages format one date per day, so I keep the direct construction. This is a layout-only change and nothing else needs to follow from it. A test should still confirm the output is unchanged for an ordinary date, for a small year that needs leading zeros, and for a year outside 0–9999 that takes the long path.